Message boxes don't appear where the user is looking. A message should open centred on the frame of the window it belongs to. It must also stay fully inside the screen's available area, away from panels and screen edges. When centring would push it partly off screen, it should sit against the edge. This holds even for a window larger than the screen, a tiny one, or one dragged half off screen.

I want the placement worked out by one pure function. It takes the owner window's frame rectangle, the message box's size and the screen's available rectangle, and returns the top-left point. A pure function can be tested with plain rectangles and no real screen. That matters because the offscreen platform's small screen would make a widget-level check depend on the platform. I call the function centredOn and add a data-driven test for it. The test uses a 1366×768 screen with a 32-pixel panel, so the available area is (0, 32, 1366, 736).

The rows cover four cases: a window in the middle, a window at the top left whose frame exceeds the available height, a window smaller than the box, and a window half past the right edge. The test always requires the placed box to lie within the available area. Only when the plain centred rectangle already fits does it also require the box's centre to be within one pixel, Manhattan distance, of the window's centre. That tolerance covers integer halving with odd sizes. The function should clamp each axis on its own, so a box pushed back from one edge stays centred on the other axis.